The "隐藏" command decides only once, at startup, whether a notification area exists. If a panel appears or disappears while the program runs, hiding either minimises needlessly or hides the window with no icon to bring it back. The tray icon's right-click menu also fails on some notification areas. Availability should be checked at each hide, and the menu should show on every desktop.

Today Navigation caches the notification-area answer in trayAvailable_, set from QSystemTrayIcon::isSystemTrayAvailable() when the object is built. hideToTray reads that stale bool, so a panel that starts or stops later is never noticed. I will keep a callable instead and call it on each hideToTray. The function is what production uses, and it also lets a test count the calls and change the answer mid-run. setTrayAvailable stays as a thin wrapper around a constant probe, so existing tests keep working.

For the menu, the icon now gets setContextMenu(nullptr), and trayActivated pops trayMenu_ up at QCursor::pos() on Context. Not every notification area reports that activation, so I will attach trayMenu_ to the icon and drop the Context case. Double-click still shows the window. The test should check that icon->contextMenu() equals trayMenu(). It should also run two hides, the first with the probe false (the window is minimised and still visible) and the second with it true (the window is hidden), and confirm the probe is asked exactly twice.